The TLDmlF data module still builds about fifteen shared queries and two save sets that nothing in the program uses any more. The windows run their own statements, and the card windows write their own changes back. This dead state makes the module harder to read and suggests a shared-query design that no longer exists. Strip the module down to what is actually used, and record why the rest is gone.

The constructor of TLDmlF creates a DbQuery on the data connection for every DbQuery member declared in the header. Several of them carry fixed SQL text: ADOQyClassSet reads XClassStru, ADOQyRole reads XStudentNoRole, ADOQyToSchl reads XToSchool, and AdoQyStudent and ADOQyStuKp both read XStudents. The others are empty holders such as DTempQuery, DQueryTemp, ADOQyKpMg and ADOQy_JKGL. CDSetKpMg and CDS_JKGL were meant to be filled through ADOQyKpMg and ADOQy_JKGL, and each had a save set. Today the card windows fill those two sets with their own statements and write changes themselves, as TCardWindow::SaveCardChanges does. So I keep only LQyDataDict_TblInfo, LQyStates, LQyStateSet, LQyExams and LClearData, plus the two card sets. I will drop the dead members from the header and the constructor together rather than mark them deprecated. Keeping them would let new code reach for them again.

The header gets a short note on each remaining member, and a comment that names the removed ones so a reader knows they were dropped on purpose. I still need to search the project for any leftover reference to the removed names. A clean build is the real test. Beyond that, the main window and the card windows should load and save as before. The startup work that goes through LClearData should also be checked.

While I am in these files, I am renaming the local QSqlDatabase variables called `data` to `connection`. The old name is easy to confuse with the data sets.